Raw scans can only become a TIFF when they are bitonal, 8-bit gray or 24-bit RGB, so 16-bit gray and 48-bit colour scans cannot be saved as TIFF files at all. Large images are also a problem: a scan of many megabytes, or one whose rows are very wide, should convert without the whole image being held or copied at once. I want the `gray_16` and `rgb_48` image formats supported, with their samples kept exactly as they arrive. I also want raw data of any size or row width turned into a correct TIFF with bounded memory. Deep-colour scanning and big pages depend on both.

The raw-to-TIFF test today covers bw, gray_8 and rgb_24 rows, plus a gray_8 image with an odd resolution. It fills the whole raw file with a byte pattern. It checks BitsPerSample (tag 258) only when there is one sample, and it asserts that StripByteCounts (tag 279) equals the data size, which only holds for a single strip. It also expects the raw file to survive every conversion. That matches a converter that handles only three formats and writes the image as one strip.

I need two new report formats. `gray_16` has 16 bits and one sample, and `rgb_48` has 16 bits and three samples. The data source probably picks them from BitsPerPixel. 16-bit samples come in the machine's byte order, so the TIFF should be written in that order rather than always little-endian, and the samples can then be copied through unchanged. Big images should be converted in buffers of at most 1 MiB. Copying a huge raw file into a fresh TIFF costs time and space. Once the raw data reaches 1 MiB, I would rather have the raw file itself become the TIFF. The test should therefore expect the raw file to remain only when the data is under 1 MiB. Small images stay the caller's to delete, as before.

The edge case that matters most is a row wider than a strip. The new gray_8 case of 100000 by 12 pixels is also over 1 MiB. To keep that cheap, I write only the first 5000 bytes of the pattern and extend the file with truncate, which needs unistd.h. The rest of the file is then a hole of zeros. The expected string keeps zeros past 5000, so the comparison still holds. The conversion should keep that hole a hole rather than fill it in. With several strips, a single StripByteCounts value no longer means anything, so I drop that assertion and rely on the strip reader, which probably joins all strips, to return exactly the raw bytes.

The test should pin down a few things. BitsPerSample should list one value per sample, each equal to the sample depth, checked through `tiffread::Values` so that RGB is covered too. Photometric, SamplesPerPixel and the presence of a resolution tag should be checked as before. The pixel data must match byte for byte, and the raw file's survival must follow the 1 MiB threshold. The end-to-end transfer test should also gain 16-bit gray and colour cases, except for bitmap output.